The SQL type mapping for dictionary field types currently hard-codes every field type in two separate switch statements, one choosing the declared column type and one deciding whether a value binds as text. These lists repeat what the field-family classification already knows, so adding or moving a field type means editing several places that can drift apart. I want both mappings driven by the existing family classification so they stay consistent with it. Memo BLOBs still need to appear as TEXT columns and text values, and every current mapping result should stay the same.

Right now SqlDeclaredType and IsSqlTextType each carry their own list of sktXxx cases. The declared type maps boolean to BOOLEAN, the integer types (including sktAutoInc and sktComp) to INTEGER, and the float-like types (including sktCurrency) to REAL. sktSysToolsDate, sktSysToolsTime and sktDateTime map to DATE, TIME and TIMESTAMP. Memo and string types map to TEXT, and everything else maps to BLOB. IsSqlTextType returns true for strings, the three date/time types and the two memo types. Both lists duplicate the grouping that FieldFamilyOf already provides, so they are a maintenance hazard rather than a bug.

I plan to switch on FieldFamilyOf(type) instead. Boolean, Integer, Float and Text map directly. DateTime still needs the per-type choice between DATE, TIME and TIMESTAMP, so I check the concrete type inside that family and fall back to TIMESTAMP. The tricky part is memos. The family classification probably puts sktBLOBMemo and sktBLOBFmtMemo with the BLOBs, since the dictionary stores them that way, but a statement should treat them as text. I keep that exception in one small local helper, isMemo, and use it in the default branch and in IsSqlTextType. Leaving memos in the default branch keeps the family classification untouched, which matters because other code likely relies on memos being BLOBs.

Before I rely on this, I need to check that FieldFamilyOf assigns each type to the family the old lists implied. Every type in the old INTEGER list, including sktComp and sktAutoInc, must be Integer. sktCurrency and sktExtended must be Float. All seven string types must be Text, and exactly the three date types must be DateTime. Any mismatch would silently change a column type. A test should walk every TskFieldType value and assert the declared type and the text flag, with explicit cases for the memo types, sktCurrency, sktComp and each date/time variant.